The record book dialog, like the other league dialogs, declares its own copies of the league state it needs: a game-info pointer plus the first- and last-name library paths. Each launcher has to fill these by hand. These dialogs should take the league from one shared place, so the fields stop drifting apart between dialogs.

Today CRecordBookDlg holds a CGameInfo pointer, m_pGameInfo, and two std::filesystem::path members for the first- and last-name DLLs. Its launcher fills them one by one. The same loose members, under the same names, are repeated across the stats, transactions, injury, awards, Hall of Fame, first picks, proposal and balance dialogs, with small differences such as const or non-const pointers and which libraries are included. I want all of these to mix in one LeagueMembers base from league/LeagueContext.h and get filled through TakeLeague. So here I add that include and base, delete the three fields, and drop the now-unneeded <filesystem> include. I also leave a comment saying what the launcher provides.

Since the base probably keeps the same member names, the dialog's .cpp should compile untouched. I still need to check that, and check for const mismatches. The launcher must call TakeLeague instead of assigning fields. A test should open each book (Career, Season, Game) from a filled league and confirm that the names resolve and the game info is read as before.